When the sound server is busy with several sinks, the monitor recording is dated later and later. Its answers about where the sink has reached fall further behind. Recordings should stay dated close to when they actually play, even on a loaded server.

Today MonitorRecorder::readable takes each delivery, drops it, and then always asks pa_stream_update_timing_info for the stream's timing. It pushes Clock::steadyNs() onto m_askedNs for every question. On a server serving several sinks, the answers come back more slowly than the questions go out, so the queue of pending questions grows. Each answer that arrives then matches an older question, and the recorder learns where the sink has got to ever later.

I'll fix this by asking nothing while a question is already waiting, meaning m_askedNs is not empty. The data is still taken and dropped before that check, so no frames are lost. Only the timing questions get thinned out. The header comment also needs to say "whenever no question is waiting" instead of "after every delivery". A test should pin down that at most one timing request is ever outstanding, and that a new one is asked after the `timed` callback empties m_askedNs.